The output-capability table and its per-mode entries describe what the instrument reports. They currently live in the analyzer namespace, beside the UI and analysis code that consumes them. They should belong to the instrument side, so that anything that parses or speaks the instrument's protocol can use them without depending on the analyzer. The tests exercising send composition and the mode-row text have to keep compiling and passing afterward.

Today OutputCapabilityTable and OutputModeEntry are reached as analyzer:: types through analyzer/replies.h. The limits helpers (modeLimits, voltageOnlyLimits, voltageOnlyRequest, outputModeRowText), composeSend, the send dialog, and the command-line modes/sink code all name them as analyzer types. The replies header moves to instrument/replies.h and the types move into the instrument namespace, so every use outside that namespace now has to name them as instrument::. I could leave a using-alias in analyzer to spare the callers. I'd rather make the move explicit than keep two names for one type. The analyzer-side functions keep their own names and their namespace. Only the parameter types change, so behaviour stays the same.

In this test file the work is mechanical. kEmptyTable becomes an instrument::OutputCapabilityTable, the tables built in the output-mode-button and charging-device tests change the same way, and the row helper parses entries with instrument::OutputModeEntry::parse. PendingOutputRequest, Frame, SendPages and outputModeRowText stay in analyzer. The tests should keep pinning what they already check: mode buttons copy the entry's maxima verbatim, nothing is composed unless a charging device is being emulated, and the row text formats the parsed entry. Any other file still naming analyzer::OutputCapabilityTable probably needs a look too.